The command-line helper that dumps one table of a Jet file imports it into a throwaway working copy on every call, and each call costs more time than it should. The copy sits in a private temporary folder and is discarded when the run ends, yet it is set up with a fresh random key each time. I want each call to be quick, because tests and comparisons run it many times, with exactly the same output as now. The file's layout should also follow the project's current formatting rules, as the neighbouring sources already do.

Right now `main` creates a `QTemporaryDir`, builds the path of the copy inside it, and fills a 32-byte `clave` with bytes from `QRandomGenerator::global()`. Then it calls `ImportarJet(args[0], copia, clave)`, points a `TVDBDatabase` at the folder, reads the column names and Jet types of the requested table from `JetColumnas` ordered by `Posicion`, and writes each row. Booleans come out as 1 or 0. Nulls and empty strings come out empty. Text, memo and dates are quoted. Numbers are formatted through `mdb_col_to_string`, and currency goes through `TextoMoneda`.

The time goes into the cipher. With a non-empty random key, the whole copy is probably enciphered on import and deciphered again on every read, and the helper pays that cost on each call. The copy lives only in a directory that `QTemporaryDir` removes when the run ends, and nothing else ever opens it, so the cipher adds nothing here. I will pass an empty `QByteArray` as the key and add a short comment saying why. Once the random key is gone, the `QRandomGenerator` include has no use and goes too.

I could keep a key and make it cheaper, for example a fixed constant instead of random bytes, but the copy would still be enciphered and the cost would remain. Reusing one copy across calls would mean managing state between runs of a one-shot tool. An empty key goes straight at the cost. I still need to check two things before relying on it. First, that `ImportarJet` and the database accept an empty key and then store the copy in plain form rather than rejecting it. Second, that wherever `bd` is given the key further down, it is handed the same empty value, so the open does not fail or try to decipher a plain file.

The rest of the file is formatting only. The one-line `Escribir` overloads get their bodies on their own lines. The long chained `arg` call in `TextoMoneda` is split one call per line. The `switch` in `Formatear` gets one statement per line for each case. The `TVDBQuery` constructor call and the null-or-empty condition are wrapped to fit the line width. The companion sources are being wrapped the same way, for example `TipoCampo`, `Valor` and the `TTipoJet` enum, so this file should match. None of this changes behaviour. In particular, `MDB_MONEY` still returns early from `TextoMoneda`, and the default case still returns `v.toString()`.

Edge cases to keep intact are the ones the formatting touches. The unsigned magnitude trick in `TextoMoneda` for negative amounts must survive the line split unchanged. The shared branch where `MDB_DOUBLE` falls into `MDB_DATETIME` must keep both labels. The `break` statements in each numeric case must stay in place so `mdb_col_to_string` still runs with the right `tam`.

A test should run the helper over the existing fixtures and check that the output is byte-for-byte what the enciphered version produced. It should cover negative and fractional currency, yes/no columns, empty text against null, dates, and every integer width. It should also confirm that the temporary folder is gone afterwards. A timing check is probably too fragile to assert; a correctness check on the output is what matters.